The code that writes synthetic scoring-model and HTK GMM files is held under the test support code in the jor_test namespace. Non-test tooling cannot reuse it. It should move to a shared model I/O location so that tools and tests alike can generate model files.

The verifier transform benchmark includes "tests/support/scoring-writer.h" and calls jor_test::RandomScoringSections to build mean/variance, whitening and SPLDA sections. It then writes those sections with jor_test::WriteFile into a TestDir. The writers are generic model serialization. Only TestDir and WriteFile are test scaffolding. Keeping the writers in the test namespace forces any future tool that wants to emit model files to depend on test code.

I'm moving the writers into a modelio namespace under "tools/modelio/", not having tools include test headers. For this benchmark that means changing the include and the two type and function names, while TestDir and WriteFile stay in jor_test. The other users need the same edits: the SPLDA benchmark, the verifier tests, the GMMPP benchmark and the i-vector tests, which also use the HTK writer. The build rules for the new location probably need a look too. Behaviour must stay the same. Still passing the existing verifier and GMMPP tests, with the same seeds and shapes, is the check that the generated bytes did not change.